The processor's audio callback should run with denormal floats flushed to zero, so that decaying signals or silence cannot make processing slow to a crawl. The host thread's floating-point mode must not be changed, though: once the callback returns, the caller's control register has to be exactly as it was before. A regression test on Intel targets should check both behaviours.

Today processBlock in KelvaronAudioProcessor probably runs in whatever floating-point mode the host thread already has. If the host leaves flush-to-zero off, tiny values in filters or envelopes can turn into denormals and the CPU cost jumps. The fix I have in mind is a scoped guard at the top of processBlock, most likely juce::ScopedNoDenormals. It sets FTZ/DAZ for the length of the block and restores the earlier mode when the scope ends. I don't want to set the flags once in prepareToPlay: that would change the host's thread state for good, and the callback thread might not even be the same one. Whatever processBlock touches, including getPlayHead()->getPosition(), needs to run inside that scope, so the guard goes before anything else.

For the test I can't easily see inside processBlock, but the play head is called from in there. So a probe AudioPlayHead records _mm_getcsr() when getPosition is called. Beforehand I clear both flush-to-zero (0x8000) and denormals-are-zero (0x0040), then check two things: the flush-to-zero bit is set inside the block, and the register after the call matches the value before it. Then I restore the original csr and detach the play head so later tests aren't affected. On non-Intel builds the SSE register isn't there, so the test is skipped with GTEST_SKIP.